When brelvox-scan is copied or run from outside its source tree, it cannot find the file-type catalogue. A --deep --types filter then lists every carved file as "other" instead of the chosen categories. The driver should find the catalogue of its own build wherever the binary sits. If the catalogue still cannot be read, for example because BRELVOX_RESOURCES points at a folder that does not exist, --types should be refused with one clear error line, a failing exit status and no listing.

Today the catalogue appears to be located relative to the working tree or the binary's place in it, so a copy placed elsewhere quietly loses it. The carver then classifies nothing, and a --types 2 filter either yields nothing useful or files everything as "other". That failure is silent, and it is the real harm. I want the build's resources folder compiled into the driver as a fallback, while BRELVOX_RESOURCES stays an override. When the chosen location has no readable catalogue and a type filter was asked for, the driver should stop before scanning with "brelvox-scan: --types 2 needs the file-type catalogue". Carrying on with an empty catalogue would give wrong output with no error.

The test copies kDriver into a fresh bin folder under the temp directory and runs it with --deep --types 2 --list - on the image. Status must be 0, and the number of JPEG entries must equal the planted count. It then runs the copy again with BRELVOX_RESOURCES set to a missing folder. It expects exit 1, that message on exactly one stderr line, and empty stdout. The build files probably need to pass the resources path as a compile definition, and the driver's catalogue lookup needs a look.